When a station can't be saved because a coordinate is invalid, the error says only that the text "is not a valid coordinate" and does not name the field. Users have to guess whether X or Y is wrong. The message should name the offending field, the way number errors already do (e.g. Elevation).

SaveData runs coordinateOfEdit on both XCoordEdit and YCoordEdit. When either one fails, it prompts with the text of the failing edit (Y if x parsed, otherwise X). The message then ends plainly, with no field name. I will append "(X Coordinate)" or "(Y Coordinate)", picked by the same condition, so it matches the "(Elevation)" style. The edits also carry a QDoubleValidator. That validator reads the displayed "." as a group separator and rewrites the value on Enter. So I am dropping it and letting users type freely, with "." or "," as the decimal mark, and parse on save. That makes the save-time error the real guard, so its wording matters more. The initial text comes from coordinateText(0) rather than a literal.

In the refused-saves test, the X case needs its expected text updated. I am also adding a Y case with "12,5.1". That input mixes separators, so it should be refused. It pins both the field name and the fact that only the Y edit is quoted. The existing cases already check that the station stays new and unlisted.